velmora-sim can only `run` a fresh game at a given difficulty. It never reads or writes a save file, so a run's replay cannot be kept, and a replay slot in an existing save cannot be played back or checked. Nor can it play the whole program from the logo through the title menus. I want `run` to store its replay with `--save FILE --slot K`, new `play` and `verify` commands for a slot (verify confirming that it reaches its recorded end and score), and `run --from-logo`. Each command should reject options it does not take.

Today ParseSimArgs accepts only the word "run" as argv[1] and always requires --difficulty. SimMain points SavePath at a path under /dev/null, so nothing is ever loaded or saved. The frame loop in SimRun does its own work inline: it reads the script through a local ReadFile, groups screenshots into a map, walks a snapshot iterator, and prints hashes with a local HexHash. That was fine while there was one loop. Now a replay playback and a whole-program loop need the same per-frame output and the same clean input state, so I will move that code into a shared unit: LoadInputScript, ScriptFrames, ResetSimInput, HexHash and a FrameOutput class with BeforeUpdate, SaveScreenshots and Print. I prefer that to copying the inline code into each new loop.

For parsing, I will keep the command in SimOptions and use separate option tables for run, run --from-logo, play and verify. If an option is known to the runner but not to the chosen command, the error names the command. An option nobody knows still gets the old unknown-option error. --from-logo changes which options a run accepts, so I scan for it before the main loop; otherwise an option placed before it would be judged against the wrong table. In play or verify, fromLogo stays false and --from-logo is simply rejected. --save and --slot must come together, the slot must be 0 to 4, play and verify require them, and --difficulty is required only for a plain run.

Stored replays have to match when they are played back in another process, and that exposes hidden state. DialogueCounter is only read after a conversation sets it, but it survives between runs in one process, so SimRun zeroes it. The state dump also starts hashing it as a logic global. pauseCursor moves out of the logic fields because it changes only on pause frames, which a replay never plays. Verify has to compare the score the end-of-run screen would produce. So I will pull the clear-bonus arithmetic out of ClearFrame into a FinalScore function, and the runner will use it through RunFinalScore without changing the game's result.

When a run has no --frames, it now stops once RunOver holds and either a bot is playing or the script has run out. Otherwise a script that goes on into the end screens' menus would be cut short, and a finished run would spin until the default frame limit. The early stop applies only to live runs (playbackSlot 0). The replay is stored after the loop, and only for a live run. A failed write returns 2 with a message, but the end line is still printed and the result still filled in.

SimMain dispatches among the commands. Plain runs keep the /dev/null save path, so --save names the only file they touch. --from-logo uses global.sav in the working directory, as the game itself does, and the user's SavePath is restored afterwards in every case. SimResult gains mode, replayFrame, finalScore and exited so that tests can inspect endings.

Tests should cover several things. Parser errors for misplaced options, an unpaired --save or --slot, an out-of-range slot, and a missing difficulty. A run stored to a slot, then played back with matching hashes and a verify result of 0. Verify returning 1 on a mismatching replay. No file written by a plain run without --save. The early stop happening only after the script's last held frame.